The MTP burner carries its own copies of logic that the OTP burner already has: the job-text ID table, the step that downloads the signature, calibration, open/short, ROL code, checksum and trailer, the program-and-wait-for-verdict loop, and several hand-written loops that turn code words into little-endian bytes. The copies can drift apart, and a fix made in one burner can miss the other. I want the MTP burner to reuse the OTP burner's shared pieces. Downloads, burn results, log messages and saved files must stay exactly the same.

Today `CMtpBurner::DownloadJob` writes the code CRC at `kCodeCrcAddress`. It then writes the `CaliBrate` header at the next address and up to `m_caliBrate.count` `CalibrateData` items, clamped to `m_calibrate.size()`. After that come `m_openShort`, the ROL-code bytes when `kOtpFlagRolCode` is set, the file CRC word, and the trailer at `kTrailerAddress`. Each step except the trailer write has its start and done log lines. `COtpBurner` does the same sequence, and its job-text enum has the same numbers: 123 to 141, 194, 418 to 422, and 60301. The MTP file also builds the code byte image with its own loop. The view and save files each have a third and fourth version of the same word-to-byte conversion.

The cause is duplication. The only real differences are the start address, how the two CRCs are computed, and the ROL-code length. So I am moving the body into a `COtpBurner` method that takes the start address, two callables for the code and file CRC, and the ROL-code length. MTP passes `kCodeCrcAddress` and lambdas over its own `CalcCodeCrc` and `CalcFileCrc`. The lambdas keep the CRCs computed at the same point in the sequence as now, not earlier. The ROL length keeps its clamp: `m_rolCode.bytes[0] + 6`, capped at `sizeof m_rolCode.bytes`. I compute it before the call even when the flag is clear. That is harmless, because the helper only uses it under the flag. I still need to confirm that the shared helper ends with the file CRC and the trailer write at the same trailer address. After that, `kTrailerAddress` can go from this file.

`AutoProgram` currently writes the start word, sends `kCmdProgram`, and logs that data was downloaded. It then needs a zero ack within `kProgramAckTries` reads, or it logs the program-command failure. After that it polls up to `kVerdictReads` times. An empty read moves progress to `range - kProgressPerEmptyRead * (kVerdictReads - read)`. A non-zero verdict logs `BurnerErrorText` for codes inside `g_strBurnerError`, and the emulator-connect text otherwise. Success optionally sends `kRunCommand` and logs burn completed. I am replacing this with a shared probe routine. I pass it the progress range, read count, per-read step, and the 0xFF fill, and the run-command behaviour goes in as a callback. I keep `WriteStartWord` outside, because it is MTP-specific. The callback must still do nothing when `m_runEmulator` is off. It must send `runArgument + 1` for a special chip and 2 otherwise, and it must ignore the reply. Before I drop `kProgramAckTries`, I need to check that the shared routine sends the program command, reads the ack the same way, and sets `kResultPass`.

The text IDs move into a shared header pulled in with `using namespace`. MTP keeps only its own values, starting at `kDownloadingOption = 210`. The view file's local `kReadFailed` goes too. The numbers must not change, because they index the text tables.

Byte conversion becomes a shared `WordBytes` helper. The MTP view file currently calls it `wordBytes`, and its now-unused `bytesAsWords` can go as well. Every old loop puts the low byte first, so the helper must too. `SaveRawWords` then writes the vector through a `string_view`. The checksum rows in `ShowInfo` can use a shared row helper. The captions, the `0x%04X` format and the lowercase `0x%04x` for code size all need to stay the same.

Tests should record the link traffic for an MTP download. They should check the same addresses, payloads and log order, with and without the ROL flag, and with a calibration count larger than the vector. For auto-program, they should cover: a non-zero ack, all reads empty (timeout and the progress steps), a verdict error inside and outside the table, and success with and without the emulator run and the special chip. A raw save of odd and even word counts should give the same bytes as before.